Start-up is slow because every card face and holder picture is decoded up front, at both 1x and 2x, when the form's image lists load. A screen only ever uses one ratio, and start-up needs few pictures. Pictures should be decoded only when they are first needed.

Today `ImageList::Load` walks ids first..last and fills two vectors with `QPixmap::fromImage` of `FaceImage` or `HolderImage`, at ratio 1 and at ratio 2. The `frmData` constructor also calls `pictures::Preload()` before loading `ilsCards` (faces 1 to 52) and `ilsRight` (holders 0 to 17). So every picture is decoded twice, even though `Image` only returns the one that matches the ratio asked for. Instead I store the folder and the range in `Load`, and size both vectors with null pixmaps. `Image` stays const, so the vectors become `mutable`. A null slot means the picture is not decoded yet, and `Image` fills it on first request.

`Count` now comes from the range, not from the vector size. Its default `last_ = -1` gives a count of 0, and I clamp with `std::max` so a reversed range cannot make a negative size. Out-of-range indexes still return a null pixmap. I also drop `Preload`, since it would defeat the point; whether anything else relies on it still needs a look. A test should check `Count`, that the image returned for a given index and ratio is the right one, and that a second call gives the cached pixmap.